The tag pane's tree has no drag and drop today, because the tree control is created with its own dragging turned off. Users can only reorder tags and tag files through menus or keys. Three things are wanted. First, a tag dragged onto another tag, possibly in another file, should move there, and its shortcut key should move with it. Second, a tag file dragged onto another file should go before that file. Third, a tag dragged into the editor should drop its text there and then finish the rest of its run, as if it had been applied.

Drops that cannot work should be refused. Examples are a file onto a tag, or a tag into a file that already holds 100 tags. The tree should scroll when the pointer is near its top or bottom edge.

The tree is created with TVS_DISABLEDRAGDROP, so it never sends TVN_BEGINDRAG. The pane already has MoveTagFile and the store's move operations, which keep command IDs and key bindings in step. Drag and drop only needs to call those. I will drive the drag myself through OLE rather than the tree's built-in drag image. A tag dropped on the editor must arrive as CF_TEXT, and afterwards I need to know what effect the editor reported. To get that, the tree's subclass records the item under WM_LBUTTONDOWN and starts a drag on WM_MOUSEMOVE once the pointer leaves the SM_CXDRAG/SM_CYDRAG rectangle. The pane also registers its own drop target when it is created and revokes it on WM_DESTROY.

The drag logic should be testable without a real DoDragDrop loop. So I will put it in public methods: PaneDragOver and PaneDrop, which take a tags::PaneItem and a client point, and PaneDragLeave. DragData builds the data object, FinishDrag handles the result, and DragCursorOf gives the pointer. A private CDropTarget forwards to these methods. It only accepts the pane's own drag, which m_dragging and m_drag identify. TargetAt turns a point into a target item. The rule for what can land where probably belongs in tags/core/TagDrag.h. A file lands only on a file. A tag lands on a tag or on a file. A full file of 100 tags refuses tags from other files. An accepted target is drop-highlighted and answers DROPEFFECT_LINK. A refused target answers none and clears any highlight. If another window returns copy for a tag's drag, the rest of that tag's run continues.

The tests should pin down these behaviours. The highlight and the link or none answer for a tag over a tag versus a file over a tag. After a tag moves to another file, its key's command follows it and the moved tag is selected. A file dropped on the first file ends up ahead of it, with keys renumbered. A drop into a 100-tag file fails and leaves both files unchanged. Edge scrolling changes the first visible item and brings it back. Finally, a tag dropped on the editor finishes its run there.